If config.ini, Style.vsf or text.ini in the program's folder is a symlink to a device such as /dev/zero, or a named pipe that nothing writes to, start-up can read without end or block for good. The program should refuse such entries at once and start on its built-in settings: the built-in module count and no style, with the dark palette. It must not show an error, and it must not replace or remove those entries when it closes. A stray link or pipe should never hang the application.

Start-up reads three files from the program's folder: the settings in kConfigFileName, the style in Style.vsf and text.ini. Today, as far as I can tell, these reads trust that the path is a regular file, or a size the file reports. A link to /dev/zero reports no size and never reaches its end. A FIFO with no writer blocks in open. Either way the main window never shows. The fix belongs in the readers: the bounded reader in the Ini code and the style-file reader, which will refuse anything that is not a regular file and log a warning saying it is "не обычный файл". That keeps every caller covered, where guards scattered through start-up would each need their own check.

This file holds the start-up tests, so here I pin down the whole-program behaviour. For each case, links and then pipes, I unlink the three names and make them links to /dev/zero or FIFOs. I run the program, record frmMain->ModulesCount and StyleManager's active style, and close the window. The run should finish well under 15000 ms with status 0. ModulesCount should be the built-in 10, the active style empty, LightPalette false and ErrorList() empty. A refused file counts as absent, not as a fault the user must see.

The edge case I care most about is shutdown. The program writes settings back on exit, and a naive write could replace a link or a pipe with a fresh regular file. So after the run I check with lstat, not stat, that every name is still a symlink or still a FIFO. ResetProgramSettings and ran_ are reset for each round, and ExpectAllGone runs at the end of each round as the other tests in this file do. This needs sys/stat.h and unistd.h for mkfifo, symlink, unlink and lstat.